When a TIFF fails the strip/tile layout check, the error reads "TIFF image is not valid: " followed by the library's reason, which starts with a capital letter mid-sentence. It should read as one sentence, like the picture-size refusal, so the error messages look consistent.

Today DecodeTiff calls tiff::CheckPieces. If that throws a tiff::ETiffError, it rethrows EInvalidGraphic with the prefix "TIFF image is not valid: " glued straight onto e.Message(). The TIFF module's messages probably begin with a capital because they are written to stand alone. After the colon that capital looks wrong. The picture-size refusal, going by how it is meant to read, continues in lowercase. I could reword every message in the TIFF module, but those messages probably show up on their own elsewhere. So I lowercase only the first character at the point where this file builds its message.

I copy the message into a std::string and apply std::tolower to the first char, cast through unsigned char so non-ASCII bytes are not UB. I need <cctype> for that. An empty message is fine, because why[0] is then the terminator and tolower leaves '\0' unchanged. A test should feed a TIFF whose pieces fail CheckPieces. It should assert that the EInvalidGraphic text is the prefix followed by the reason with a lowercase first letter and the rest of the reason unchanged.